The test support code that recomputes reference solutions carries two near-identical band routines, one for P0 and one for Pepsilon. Its final-row routine is fed the same exact-solution data through three callbacks and a separate grid struct. The helper that captures a solution table bit for bit lives privately in the memory-budget test, so other tests cannot reuse it. I want this support code to be smaller and shared: one band formula serving both schemes, reference runs taken straight from the exact-solution data, and the table snapshot available to every test, with every reference value unchanged to the bit.

Today the reference header has p0Band, which sums Lambda*prev[i-1], (1 - Lambda*2)*prev[i] and Lambda*prev[i+1] and then adds Tau*f[i]. It also has pepsBand, which sums the neighbours scaled by Lambda/(Alpha+1), the centre by c/(Alpha+1), and the level before that by -(Alpha/(Alpha+1)), then adds a whole source term. finalRow takes a Grid plus three std::function callbacks, and referenceError builds the callbacks from one Exact object through lambdas. Every value already sits on Exact, so the Grid and the callbacks only repeat it.

I want one routine, band, that takes prev2 as a pointer. With Alpha = 0 the Pepsilon products fall to P0's exactly. The centre is ((0*2)+1) - Lambda*2, which is 1 - Lambda*2. inv is 1/(0+1) = 1, so Lambda*inv and c*inv are unchanged. prev[i]*Lambda equals Lambda*prev[i] because IEEE multiplication commutes. The source term for P0 becomes (Tau*(1/(0+1)))*f, which is Tau*f, and the sum still runs left to right. So P0 results stay bit-identical. I skip the prev2 term when the pointer is null rather than passing a zero row. A product with -(0/1) = -0 is a signed zero, and adding it is not always a no-op for the sign of a zero sum. Skipping it avoids that question entirely.

finalRow then takes the scheme, the Exact, n and K. It computes Lambda = (Tau*a)/(h*h) as before. Alpha is Epsilon/Tau for Pepsilon and 0 for P0. The old Grid computed Epsilon/Tau for both schemes, but P0 never read it. Row 2 of Pepsilon still becomes uo + Tau*vo, with row 1 moving into prev2. I can do that in one loop by swapping per element, which gives the same values as copying prev and then adding. The level loop still starts at 3 for Pepsilon and 2 for P0 and runs to K+1. For P0 prev2 gets exchanged each step but is never read, which is harmless. referenceError computes n as an int directly instead of through a double N. The K expression is unchanged, and the Exact it builds stays as it was. With the callbacks gone, the functional include can go too.

The snapshot helper from the memory-budget test moves here as tableBits. It records rowUpper, colUpper, lastRowReached when the table type has one, then every entry as bits. That is what the list and graph windows can read, and it is a generic tool, not specific to memory. Keeping it beside bits() in the reftest namespace lets other tests compare tables without copying it. The memory-budget test then drops its private copy, and the bit and schemes includes it no longer needs, and includes the support header instead. Other tests that keep their own copy of such a snapshot still need a look.

I considered keeping the two band functions and just deleting the Grid. But that leaves two formulas to keep in step, and the P0 one is only the Alpha = 0 case of the other. Folding P0 into the Pepsilon formula means every test checks both schemes against one summation order.

The convergence and stability tests that call referenceError are the real check. Their expected values must not move at all, including for P0 runs where Alpha is now literally 0. A small direct test that band with a null prev2 matches the old P0 sum would make the equivalence explicit. The memory-budget cases should pass unchanged through tableBits.